Writing a very long text into a field (tens of megabytes) freezes the window. The whole display text is built and laid out at once, so the window stops responding for the whole write and holds the full display copy in memory. What is wanted is a long field text that is shown in parts over several turns of the event loop. The window should keep answering while the text fills in. The wrap mode should still be right for the whole text, and the undo history should still make sense.

Today showText takes the whole display text. It picks WrapAnywhere or WrapAtWordBoundaryOrAnywhere from hasLongUnbrokenRun on that text and replaces the document in one go. For a huge text that means one long layout pass and a full UTF-16 copy held alongside the field. The window side calls it, through a single helper, for every write it does not edit in place. I want the caller to feed the field one step at a time from a timer, so FieldEdit has to accept a text in parts.

I split showText into a startText(first, wrapAnywhere) and an appendText(more). showText becomes just startText with hasLongUnbrokenRun. The wrap mode has to be fixed before the first part goes in, because switching later clears and re-lays out everything. So the caller needs to judge it without the whole display text. needsWrapAnywhere does this over the code page 936 bytes, counting runs between ASCII whitespace against LONGEST_WORD_WRAPPED_RUN. A double-byte character counts twice, but such runs break anywhere anyway, so erring toward WrapAnywhere there is harmless.

appendText has to join its first line onto the document's last block. So I pass last.length() - 1 to cutIntoBlocks as the starting column, insert at End, and restore the last block's userState, which the insertion may disturb. Then markContinuingBlocks runs from that block. I turn off undo while inserting. I leave it off afterward if any continuation marks were set, since undo could not restore those states. The window side needs a zero-interval timer and a per-step byte budget. Tests should pin down that parts appended across line and continuation boundaries give the same shownText as one showText. They should also check needsWrapAnywhere right at the run limit, with tabs and CRs breaking runs.